The card simulator cannot yet reproduce three transport behaviours that the session code has to cope with. The first is a card that refuses READ BINARY requests above some size. The second is a card that splits answers into 61 xx chains well below its normal response limit. The third is a broken card whose chain never ends. Tests of the session's reading, chaining and loop-protection logic need these conditions on demand. The generic personality also needs a large writable scratch file for write tests. All of this should be configurable per card and switchable at runtime, like the existing command-size limit.

Today `handle` splits a response only when its data length exceeds `traits.maxResponseData`, or the outer Le if one is present. `getResponse` then hands out pieces limited by Le, what is left, and `maxResponseData`. READ BINARY only rejects a missing Le, with 67 00. There is no way to force short chains on a card whose traits allow large answers, and no way to cap READ sizes. `maxCommandSize` in `CardConfig` already shows the pattern: a config field, a locked setter, and a check in the handler. I add `maxReadSize`, `chainAbove` and `endlessChain` the same way, each with a setter taking `impl_->mutex`. Zero means "no override", so it has to be tested before use rather than fed into `std::min`.

For `chainAbove`, I clamp `limit` in `handle` before the Le clamp. I also clamp `n` in `getResponse`, so every later piece stays short and not just the first. For the endless case, the simplest model that never terminates is this: mark the chain active, cut the body to at most `limit` bytes, and answer with SW 61 01. Every GET RESPONSE then returns a single byte with 61 01, without touching `chain.data`. I put that check after the existing `chain.active` and P1/P2 guards, so it only fires once something has started a chain. Turning it off lets the next command be answered normally. The `maxReadSize` check goes after the Le presence check and compares `a.ne` strictly, so asking for exactly the limit still succeeds.

The scratch file is a 4096-byte zeroed EF 4F00 in the generic application's personalisation. The test should select it and write the last byte. It should check that a 100-byte read passes under a 100-byte limit and a 101-byte read gets 67 00. It should follow a 255-byte read through 61 9B and 61 37 down to a 55-byte 90 00 ending in the written byte. Finally, it should loop GET RESPONSE a few times under the endless chain, then confirm that a normal read returns 90 00 once the setting is cleared.